The holder context carries window callbacks as plain public members: onSaveFailure, saveRunner, onInformationChanged and currentText. Every window or helper can overwrite them, and the main window has to null them one by one on teardown. It already forgets saveRunner there. The window callbacks should be installed and withdrawn as one unit by the window that owns them. Everything that saves should still reach the same save-failure prompt and save runner.

Today FormTitulaire assigns currentText, onInformationChanged, onSaveFailure and saveRunner straight onto ctx_ in its constructor. Its destructor then clears three of them and leaves saveRunner set, so a runner tied to the destroyed window can outlive it. Any code holding the context can also overwrite a hook. I'm moving the four callbacks into a window-owned hooks object and having the context borrow it through LendHooks. The window lends it at construction and withdraws it with LendHooks(nullptr) in one call. Readers go through ctx.Hooks(). This fixes the teardown gap and makes ownership explicit. I prefer it to simply adding the missing reset, because a fifth hook would bring the same omission back.

In this file, the list form's delete and remark handlers pass ctx_.onSaveFailure and ctx_.saveRunner to DeleteCorrespondent and SaveRemarks. They must now read them from ctx_.Hooks(). Every other site that saves has the same mechanical switch: the reply processing, mail marks, queue, log, preferences, the FormRedac save and the crash harness, which now lends a local hooks object. Still to check is what Hooks() returns when nothing has been lent, ideally empty callbacks rather than a dangling pointer. A test should pin that saving with no hooks lent behaves as with empty callbacks, and that a failure reaches the lent onSaveFailure.